When the business unit's F_HOTEL record is missing on save (for example, another station removed it meanwhile), the PARAM2 parameters screen closes as if everything went fine, and the user's changes are quietly lost. The user should get an error instead, and the dialog should stay open with the entries still on screen.

Today PROCESAR writes F_HOTEL only if Seek finds the business key. It writes F_HOTEL3 the same way if its record exists, and then always calls ENDDIALOG. When the F_HOTEL record is gone, that write is skipped and the dialog closes with no sign of trouble. The user believes the control parameters were saved. I want to check the F_HOTEL record first. If it is missing, I show a MESSAGE_BOX with MB_OK | MB_ICONERROR that names the business unit (NEGOCIO) and says nothing was saved, then return without ending the dialog. That needs the messages and message_box includes.

F_HOTEL is the main record, so its absence should stop the whole save. That way F_HOTEL3 is not written on its own either, and we avoid a half-saved state. A missing F_HOTEL3 record keeps its current, lenient handling. A test should delete the F_HOTEL record and then confirm three things: the error appears, neither table changes, and the dialog is still open. The normal path should still save both records and close.